Building rows on a line with very many separate rows gets slow. Each insertion asks every block of the row list, one by one, whether it can hold a row that goes after the new one, even when long stretches of blocks plainly cannot. Insertion should skip such stretches together, with results unchanged. A test layout should build long lines of many tiny rows to prove the rules still hold.

Today `InsertionList::insert` walks every block and calls `mayHold` on each summary before testing items, so the cost grows with the block count even when most blocks are ruled out. No sort key helps, since the `before` rule need not be transitive. So I plan a binary tree over the block summaries, which adds a merge operation to Summary. A search climbs to the first subtree from a given block onward that may hold an item, then descends to its leftmost such leaf. A merged summary may conclude less than its parts, so the leaf's own summary can still say no, and the search then resumes from the next block. Padding leaves past the real block count are default "empty" summaries, and a descent landing there must end the search. The tree has to be rebuilt when the first block is created, and kept current when `put` adds an item or splits a block.

For the test I add a layout to the existing rules test: five lines of 130 tiny one-word pieces, spaced far enough apart to stay separate rows, at jittered heights, with an occasional larger word to host them. That gives many blocks on one line, with neighbours of every kind both near and far, so pruning must both skip runs and descend into them correctly.